The Wi-Fi team server's answers now have to honour request headers such as If-None-Match, Accept-Encoding and Host. Those headers carry case-insensitive, comma-separated values. Today the only lowercase helper is private to the request reader, and there is no shared way to walk such lists. The answering side needs the same small text tools, and each side should not keep its own copy.

This header holds `rogner`, which trims ASCII blanks from a string_view. The request reader keeps its own `minuscules_ascii` in an anonymous namespace. That was fine while the reader was the only code comparing header names. The reader now stores `if_none_match`, `accept_encoding` and `host` verbatim on `LanRequest`. Whatever builds the answers will need to lowercase and split those values, for example to find "gzip" among encodings or to compare entity tags. So I am moving `minuscules_ascii` here, inline and unchanged, and deleting the copy in the reader. It only maps A–Z, so non-ASCII bytes pass through untouched. The header also has to include <string>.

I am adding `pour_chaque_element` as a template that takes a callback. Returning a vector would allocate, and the callback gives the caller early logic for free. It splits on commas and trims each piece with `rogner`. Empty pieces are skipped, so "a,,b", a trailing comma and an all-blank value all behave sensibly. Tests should cover those cases, a single element with no comma, and the fact that quotes are not handled specially.